The library offers no public call for sending a raw SCSI command block to a SCSI target, such as an SES enclosure, behind a controller; only the drive-specific pass-through exists. Callers need `qv_send_scsi_command`: it sends a 16-byte command block to a target on LUN 0, with an optional data buffer, and returns the controller's block in the caller's buffer. Bad arguments must be refused before anything reaches the controller.

Today the dispatcher has `sendDriveScsiCommand` and the raw drive variant, but nothing that takes an arbitrary target handle and a bare command block. I'll add a static `ApiDispatcher::sendScsiCommand(target, cdb, data, length, lun)` and have the exported `qv_send_scsi_command` call it with LUN 0. The LUN stays a dispatcher parameter so another entry point can pass a real selector later without changing the routing. I route through `routing::route<routing::Switch468>` with a lambda taking `FamilyHeron&`, as the other later-generation operations in this file do, rather than a generic `auto&` lambda. Which families that actually covers, and what the oldest family gets back, still needs a look in the routing code.

The argument checks go in the dispatcher, before routing, so a refusal never builds a request. A null `cdb` fails with `kApiInvalidArgument`, the header documents that as API error 122. So does a negative length, or a positive length with a null `data`. A zero length with no data buffer stays allowed. The tests should pin down, for each newer controller, that exactly one ioctl 0x108 goes out. They should check the command header's target byte (64 + target), a zero LUN selector and a 16-byte block length, and that the data lands at its offset. For each refused argument case, they should check that no ioctl is issued and that the last error is 122.